The limiter test file carries its own private copy of the Bessel I0 function, which its Kaiser-windowed sinc true-peak reconstruction relies on. This can drift from the processor's own Kaiser window code. The tests should use the processor's shared Kaiser window implementation so both stay in step.

This test file defines a local besselI0, a power series summed over k from 1 to 59. The helper that follows it uses it to build a Kaiser-windowed sinc, 64 taps either side, and finds the largest reconstructed magnitude at 16 points per sample. The processor keeps its own Kaiser window code in processor/KaiserWindow.h. Having two copies means the test's notion of a true peak could quietly differ from the one the limiter uses. I delete the local function and include that header. I don't keep a separate test-only copy as an "independent" reference, because the series is simple and duplicating it only adds upkeep.

What still needs a look is the exact name and namespace the header exports. Each call in the reconstruction helper must point to it, and the return type should stay double. If the header's series truncates at a different term count, the reference values may shift slightly. The existing true-peak assertions should still pass within their tolerances, so those are what pin the change down.